The deboning weighing detail screen works out its rules from the text of its labels. It reads the tare back from the tare label when it checks a reading and when it records. It parses the gross label to compute the net. It tests whether the net label is empty to decide that nothing has been read yet. It takes the product description straight from its label.

That ties weighing logic to widget formatting, and the rules cannot be checked without going through the widgets. The gross, tare and net figures on show, and the product description, should be held in the weighing session as values. The rules should read those values, and the screen should look exactly as it does today.

Today every place that shows a weight writes straight into a label. Label8 holds the gross, Label19 the tare and Label22 the net. Later code reads those texts back. LeituraGenerica and LeituraFixa fill taraMostrada with std::abs of NumeroDoTexto on Label19. NumEdit1Exit and edtTaraGancheiraExit compute the net by parsing Label8 and subtracting TaraTotal. edtTaraGancheiraExit then sets Edit2 by parsing Label22 again. MostraEstadoBalanca treats an empty Label22 as "nothing read yet". In other parts of the class, DadosGravacao takes the recorded tare from Label19 and the description from Label13. The screen text is the only source of truth, and each rule has to re-parse a format that was chosen for display.

I want one setter for each display field. Each setter writes the label and also stores the value in the session: mostrador.bruto, mostrador.tara and mostrador.liquido. The tare setter keeps the absolute value, because LeituraGenerica, LeituraFixa and DadosGravacao apply std::abs today. That way taraMostrada and the recorded tare come out unchanged. For the net I also keep a liquidoMostrado flag, set when the text is non-empty. The empty-label test in MostraEstadoBalanca becomes a check on that flag, which has the same meaning. An empty text stores zero rather than calling NumeroDoTexto on nothing. That is explicit, and it matches what a cleared label means.

The code suggests a simpler route: keep parsing the labels, but do it through one helper. That still leaves the widget as the store, so the rules could not be exercised from the session alone. Another option is to format the labels from stored numbers. That would break the callers that pass texts with different formats, such as "0000.000", "0.000", FormataTara and FormataPeso, and the literal "0" and "0.0" strings. Taking the text and parsing it once at the boundary keeps every label exactly as it is now.

Edge cases need care. EstadoBalancaMudou clears gross and net when the signal is lost, so liquidoMostrado must go false there. b_LigaOff writes -t into the net, and that value is non-empty and, with a tare, negative. cbGancheiraClick and chkBalancimClick put the formatted tare text into the net label, and I keep that behaviour as it is, only routed through the setter. In edtTaraGancheiraExit the text "0000.000" parsed back should give the same number Edit2 received before. MostraTara becomes a call to the tare-text setter, so every tare refresh keeps the session in step.

This only holds if every writer goes through the setters. The other parts of the class need the same treatment: FormShow, LimpaDados and FormCreate, the product lookup in Edit3Exit with its tare, net and Edit2 block, and each Label13 write, with a description setter feeding Sessao().descricaoProduto. DadosGravacao should read the session's tare and description. The header declares the new setters. Edit2Exit still reads Label19 further on, and I need to check whether that should move to the session too.

Tests should pin down a few things. After a raw material of the order is accepted, the session holds tara 1.2, which is positive even though the label shows -1.200. It also holds liquido -1.2, and a descricaoProduto equal to Label13's text. After the scale loses its signal, the labels are empty and liquidoMostrado is false, and F5 still refuses to confirm.